Methanol doses below 2 wt% get a "methanol-below-2wt" note, and the dose search stops at 2 wt% as a minimum. A trace of methanol should give a sound result. Methanol alone, at any amount, should produce no note, and the tests should say so.

Today the water-phase activity picks its inhibitor case with a cutoff. Methanol between the "none" threshold and a separate methanol-only threshold falls into the combined case. Below 2 wt% the solubility correlation was treated as unreliable, so results carried the methanol-below-2wt note and the dose search had a below_minimum status. With the cases now chosen only by whether methanol and salt are present, and the salt and methanol freezing depressions combined, a trickle of methanol behaves continuously. Its hydrate pressure sits between the no-methanol value and the 2 wt% value, so the note has nothing to warn about and goes away along with that status.

In this test I replace the check on the note's code with checks that the code list is empty. I test at 0.05 and 10 wt% methanol, both on the lean gas at 280 K. The salt-above-solubility check and the others stay as they are.